When the document saves and makes its daily backup, only the store file is copied, and the workspace next to it, including the change journal, is left out. A restore from the backup dialog therefore brings back the records but not the journal that goes with them. The restore also leaves no trace in the journal. A backup should carry the workspace as it was, so the two stay consistent. A restore done from the dialog should record itself in the journal and name the backup it came from.

Today a commit through the document's CommitStore makes a backup of the store file under DATA/backup, and RestoreBackupDialog::OnRestore puts a chosen backup back in place. The workspace beside the store holds the change journal, and neither step touches it. A restored store can then sit next to a journal that describes a different history, and nothing shows that a restore happened. The backup layer probably has a policy hook for companion files made next to each backup. Those companions are rotated away together with their backup. The workspace side probably offers a WithWorkspace policy and a WorkspaceCopyFor path helper. The document's backup call should use these so that every backup gets its workspace copy. That is better than copying the workspace by hand in the document, because rotation and naming then stay in one place. The restore in the dialog should go through the same path as the command-line restore: bring back the backup's workspace copy, then append a Restore entry.

The companion is best effort. If it fails, the store backup still stands, and I want the save to go on. A store with no workspace at all should still back up and restore. The workspace of the store being replaced should stay with the backup made of it, so nothing from before is lost.

The test writes a store and opens its workspace, creating it, with an Approve entry. It then commits a changed store, expects exactly one backup, and checks that WorkspaceCopyFor of that backup exists on disk. Next it restores through the dialog, answering Yes, and expects the dialog to be Accepted. Last it reopens the workspace, finds the latest entry is ws::kind::Restore, and checks that its reason is the backup's file name.